Each window (the main window, the results window and every popup) builds its own handler for Enter, digits and arrow keys, and each one filters keys for the whole application. The program should have a single key handler that all three windows share, with its state kept in one place, so that pressing Enter on a button, typing an answer or moving with the arrows works as it does today.

Right now ResultsWindow, MainWindow and PopupWindow each create an EnterPressesButton as a child. Its constructor installs an event filter on the whole QCoreApplication. So there is one filter per window, plus a new one for every popup, and each sees every key event in the program. Each also keeps its own held-key record (lastRelease_) and its own button list. The main window's instance is the only one that also handles typed answers. This gives several overlapping app-wide filters whose state is split. I would rather have one object that owns the program's keys.

I will rename the class to ProgramKeys and make it a member of the program class. It must be declared after the model, because it feeds the typed answers, and before the popup host, the results host and the main window, so it is built before they register buttons with it. Each window's constructor gets a ProgramKeys& and calls keys.watch on its buttons. The main window keeps a reference instead of an owned pointer. watch already drops null QPointers, so the OK buttons of popups that have closed are forgotten; I will reword that comment to cover any window. Tests should check that Enter on a Results or popup button presses it exactly once, including after a popup is reopened, and that digits and arrows still move focus among the answers.